In the channel options dialog, the offset up/down buttons move the trace by a single count per click. That step is far too small to be useful. Each click should move the trace a sensible fraction of a division, and the trace's centre should never be pushed off the screen.

Today CDlgChannelOptions::StepOffset calls ch->MoveOffset(step) directly, so one click moves the trace one count. The screen height spans roughly 1024 counts over 6 divisions, so a count is almost invisible. I want a tenth of a division per step, which is about 17 counts when rounded. The trace's counts span the screen height in both full and half display, so one constant works for both. I'll put the logic in CChannelOptionsList::StepOffset, next to StepGain, so it is testable without Qt. It computes a target offset of current plus step times the step size, clamps it to ±512 so the centre stays on screen, and applies only the difference through MoveOffset. If the target equals the current offset, it does nothing.

The dialog then delegates to this function. The core test should check +1 giving 17, then −3 giving −34, and that repeated steps stop at the limit. The existing dialog test that expects offset+1 must change to expect the new step size.